The comments on the trace analyser's spec handling say only "spec". That is ambiguous, because the analysis deals with more than one kind of spec. A reader cannot tell that ownSpecOf and ownSpecs_ concern packet specs only. The comments should say "packet spec" throughout so the ownership rules are clear to anyone who maintains this code.

Today the comment on ownSpecOf says it returns "the spec the object holds", made its own first if the analysis did not make it. The comment on ownSpecs_ speaks of "the specs this analyser made", of "a video spec's format" reaching the other kinds' specs of the stream, and of "every other spec, the shared none first". The type is TraceSpecInfo and the neighbouring code is about packets (applyPacketSpec, fillPacket), so these are packet specs. The bare word "spec" leaves that to inference, and it could be read as some other spec in the trace. I will reword both comments to say "packet spec" wherever they mean one, and keep the meaning the same: the analyser may change the packet specs it made, and only reads every other one.

I am not renaming TraceSpecInfo, ownSpecOf or ownSpecs_, even though the names have the same vagueness. A rename would reach into other files and callers for what is only a clarity fix. The behaviour does not change, so no test is needed. The longer ownSpecs_ comment wraps onto a third line to stay within the line width.